When SCREENDUPLICATE is set, log lines copied to standard output can get mixed together when several threads log at the same moment. One thread's header, message and line end come out interleaved with another's. The same happens to messages written to standard error. Each copied line should reach the terminal whole, so that the duplicated output stays readable.

Today FormatRecordTimeOnly copies each record to std::cout through the templated writeLine. That means one write for the head and one for the message, and then `std::cout << std::endl` as a third operation. Another thread can get between any of these, so parts of different lines interleave. The fix is to finish the whole line first, including the '\n', and then hand it to std::cout in a single write followed by a flush. The head LineBuffer is already local, so I can append the message and the newline to it and write it once. This only happens after writeLine has already sent it to the formatting stream, so changing the buffer afterwards is harmless. Once std::cout no longer needs it, writeLine no longer has to be a template and can take the formatting_ostream directly.

The sibling writeToStandardError, in another file, has the same problem with std::cerr and needs the same treatment. Building a buffer there can throw on allocation. Since it is meant not to throw, it should swallow that and lose the line. It is probably worth checking whether FormatRecordFullDate has its own copy to std::cout that needs the same change. A test should log from many threads with SCREENDUPLICATE set and check that every line of captured stdout is one complete record.